A dry run of a copy, whose executor only plans, is made entirely on the calling thread, one foreseen copy after the other. On a slow disk or a network share, each copy then waits alone for what it reads of its source, so a dry run over many files takes about as long as the reads added up. The dry run should wait on several source reads at once, while its record stays exactly as it is today.

Today CopyPool has no workers when it has one job or when the executor only plans. Then every copy is made by Take() on the calling thread, exactly where the walk puts it. That order matters for a planning executor, because each foreseen copy reads and extends the dry run's own record, so the copies cannot run in parallel. The price is that the reads of the sources, which the plan probably needs for sizes or contents, are strictly serial. I keep Copy() serial and give the executor a separate hook, a virtual ReadAhead(from) with an empty default. It reads what Copy(from, ...) will later read of the source, and it may be called from several threads at once. For a planning executor the pool still starts workers. They call ReadAhead on the slots ahead of the one being taken, through a ReadAheadOf(slot) helper, while Take() still makes each Copy itself. A const m_readAhead flag records that mode, and m_window keeps bounding how far ahead the workers get.

Other ways would be to make the record thread-safe and let workers copy, but then the record's order would depend on timing, or to prefetch inside the executor, but only the pool knows which copies come next. The class comment and the thread rules need to say that workers may call ReadAhead. Tests should check that a dry run's record is identical with one job and with many, and that ReadAhead runs for the foreseen copies without changing any Copy result. The executor's ReadAhead itself still needs a look.